The development settings dialog offers only "Riduzione Ottimizzata" as the reduction that runs after the development. We want a second choice, "Riduzione Migliorata". It starts from the optimised reduction and spends about 30 seconds looking for fewer columns with the same guarantee. It should be available only when auto-reduction is on. Only one of the two reductions may be ticked at a time, and ticking one clears the other. Unlike the optimised reduction, it covers each column several times, so "Vincite Multiple" must stay usable while it is chosen. A tooltip should explain what it does.

Today the reduction box in TFrmImpSv holds the guarantee and wins spin boxes plus one checkbox, ottimizzata_. That checkbox goes through the same generic path as the other buttons. A click calls Clic, which acquires the form, calls modello_.Clic() to mark the settings changed and apply the rules, then refreshes the form. Enabling comes from the model: OttimizzataAbilitata follows Autoriduzione, and VinciteAbilitate requires Autoriduzione and not Ottimizzata. Those clicks are connected on clicked rather than on state changes, so loading the controls with setChecked in AggiornaForm does not mark anything as changed. The new checkbox has to keep that behaviour.

The new option needs a migliorata_ checkbox placed under ottimizzata_ in the form layout, with the tooltip, mirrored in AggiornaForm and AcquisisceForm through an imp.Migliorata field. It also needs its own enabling rule, MigliorataAbilitata, which depends only on Autoriduzione. VinciteAbilitate stays as it is, because the improved reduction can honour multiple wins. So ticking Migliorata must not lock the wins at 1, while ticking Ottimizzata still does. That reset probably happens in ApplicaRegole, and the model test pins it down.

The real question is mutual exclusion. The obvious tool is an exclusive QButtonGroup. But an exclusive group does not let the user untick the current choice, and "neither reduction" must remain a valid state. Putting the rule in the widget would also keep it away from the model tests. I will put it in TModelloImpSviluppo instead, as SpuntaOttimizzata(bool) and SpuntaMigliorata(bool). Each sets its own flag, clears the other flag only when ticking, and then calls Clic() so Cambiato and the rules apply as before.

On the dialog side, the two checkboxes come out of the generic Clic list. Each gets a lambda that passes the clicked box to a new SpuntaRiduzione slot. That slot acquires the form first, so the garanzia, vincite and source fields are current. It then calls the matching model method with the box's checked state and refreshes the form, which unticks the other box on screen. Unticking a box never ticks the other one.

Other pieces move with this. The header needs the member, an accessor for tests, and the slot declaration. The settings struct needs the Migliorata field, and I still need to check how settings are saved and loaded. The code that runs the reduction after the development must actually honour the flag. The development progress window should gain a row for the improved result, shown only when there is text for it. The text formatting helper goes in the view code next to the pie calculations, which I can fold into a small shared function while I am there.

Tests should cover two levels. At the model level: with auto-reduction on and wins at 3, ticking Migliorata keeps VinciteAbilitate true and the wins at 3. Ticking Ottimizzata then clears Migliorata and brings the wins to 1. Ticking Migliorata again clears Ottimizzata and leaves Cambiato set. Turning auto-reduction off disables Migliorata. At the dialog level: the new box starts disabled and becomes enabled with auto-reduction. Clicking one box unchecks the other, wins stay enabled under Migliorata, and the test should end with both boxes unticked so the rest of the enabling test is unaffected.